The arithmetic boards can only produce a random task. Some exercises need a task whose result is fixed in advance, so there must be a way to ask whether a board can give a given result under a maximum, and then get such a task with operands drawn the way the board normally draws them.

Right now the only entry point is drawArithmeticTask, which hands off to rulesOf(kind).draw(maximum, random), so the result comes out of the draw. One option is to keep drawing until the result matches. I'd rather not: for results the board rarely produces, that loop could run for a long time, and for results it never produces it would never stop. So I'm adding a direct constructor per kind. It fixes risultato, draws secondo within that kind's limits, and then derives primo as result minus secondo for additions or result plus secondo for subtractions.

A separate predicate states which results each kind accepts. AddUnits takes 10 to maximum, SubUnits takes 2 to maximum minus 10, SubTensUnits takes 0 to below maximum, and the other kinds take 1 to maximum. The constructor requires that predicate as a precondition. I still need to check these bounds against each kind's draw rules, and check whether random.below is exclusive, because the end values such as AddUnits at 10 and SubTensUnits at 0 depend on it. Tests should cover every kind at maximum 19 and 99 and every accepted result. For each, the equation should hold, the operands should stay within 0 and maximum, and the operands should match the shape of a drawn task, such as tens-only seconds for the Tens kinds. Values just outside each range should be rejected.